The setup lists (vehicle makes, repair types, vehicle types, colours, item types, work types, part types, depots and the rest) let a user delete an entry that other records still use. Work orders, valuations, vehicles and staff then point at something that no longer exists. The part, owner and vehicle lists already refuse such deletes, but the setup lists do not. Deleting from any list should be refused while other records name the entry, whether they name it by id or by its text. The refusal should come in one message that says how many records of each kind use the entry. Nothing should be asked and nothing deleted.

Today `frmSetup::CanDelete` runs only its own per-list checks and then asks for confirmation. `cmdDelete_Click` then opens a transaction itself, calls `modMiniTools::DeleteById`, and for `DepotList` also deletes the depot's `tb_part_storStru` rows. Nothing asks whether other records still name the entry. `frmListDict` has its own `InUseChecks` table, keyed by table name, that stops at the first hit. It shows a fixed message. It covers only parts, owners and vehicles.

I want one shared place that answers "is this entry in use". That is `records::EntryInUse(table, id)`, which returns the refusal text or an empty string. `frmListDict::IsDictRowInUse` and `frmSetup::CanDelete` both show what it returns, so the rules and messages live together. I don't want to grow the per-form table. Many setup entries are named by text rather than by id; makes and colours, for example, are stored as strings. A query per referencing table with a count gives the "used by N of X, M of Y" wording. Deletion also moves into `records::DeleteEntry`, which takes an optional extra step run in the same transaction, so the depot's stock rows still go with it. `DeleteById` routes through it too, so every caller gets the check. The check applies only when `id > 0`, because the blank row of an empty list is no table row.

Tests should cover each list: an entry named by id, by text, or by both. For repair types, a work order that names it either way counts once. The test should pin the exact counted message, and show that no confirmation is asked and the row stays. The old depot case with audited documents probably now counts as in use, so it becomes a depot whose only stock rows go with it.